Saving a new Excel workbook takes its target folder from a process-wide setting. That global state has to be reset between tests and leaks across them. Workbooks and PDF printouts should go to the open project's folder through the reporter the code already receives. That way each reporter carries its own document folder, and tests can set it without global cleanup.

Today saveNewWorkbook and exportNewWorkbook call the free function documentFolder() from platform/desktop.h. They call it to place the temporary .xlsx file and to build the fallback path stem + ".xlsx" when saving fails. The free function holds global state, set from outside through setDocumentFolder, and test fixtures must clear it in TearDown. Both functions already take a Reporter&, and the printer holds a reporter_ too. So the natural home for the folder is the reporter. It would keep the project folder, or failing that the current folder from when the reporter was made.

I drop the desktop.h include here and ask reporter.documentFolder() in both places. The printer's PDF path and the test fixtures change the same way: fixtures set the folder on their RecordingReporter, and TearDown no longer resets the document folder. A test should pin down that a workbook lands in the reporter's folder even after the current directory moves. It should also check that a folder which no longer exists still yields the failure path inside that folder.